Two places resolve a user id to a name in the password database, and each carries its own copy of the same getpwuid_r buffer-sizing and retry loop. One is the current-user-name lookup. The other is the group setup done before dropping to another user. The copies can drift apart, and neither can be tested on its own. I want one lookup by uid that both callers use and that tests can call directly. It should keep each caller's current behaviour. It should report separately whether the lookup failed, whether no entry exists, and what the name is.

Today SwitchUserAndGroup and GetCurrentUserName each size a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and call getpwuid_r. They double the buffer while the result is ERANGE and the size is under 1 << 20, then read pw_name out of the passwd struct. The callers use the result differently. SwitchUserAndGroup needs to know whether an entry exists, so it can call initgroups with the name or else setgroups with just the gid. GetCurrentUserName shows the error text when rc is nonzero, shows the numeric uid when there is no entry, and otherwise shows the name.

I'll pull the loop into LookUpUser, which returns a small UserEntry holding the raw error code, a found flag, and the name copied into a std::string. I'm not returning a passwd pointer because it points at the local entry, whose name points into the local buffer, and both go away when the function returns. Copying the name keeps the result usable after that. I keep error and found apart because GetCurrentUserName treats them differently. The same split covers an error after the ERANGE retries stop at the size limit. That case still has error set and found false, so SwitchUserAndGroup falls back to setgroups as it does now. The declaration goes in the header next to GetUserIdByName. The other source file can then drop its pwd.h include.

The test should check that a lookup succeeds with error 0 for uid 0 ("root"), for the uid of "nobody", and for an unused id such as 54321. The first two should have found set and the matching name. The last should have found false, error 0 and an empty name.